Failures in the optimizer window are mostly silent today. When Set VM cannot configure virtual memory, because the machine hive refuses the write or the system refuses the configuration, the user sees only the confirmation question and never learns why. The auto-optimize timer also hides trouble: a clipboard that will not empty, or memory figures that cannot be read, leave no trace. Set VM should show an error box that gives the reason. The timer should log each kind of failure once per run of failing ticks, not on every tick, and it should keep trimming.

Today the Set VM handler asks its question and then, if the paging configuration fails, shows nothing more. The existing tests pin this down: after a refused machine hive write, or with `paging.fails` set, they expect exactly one dialog, the question. The engine call `ConfigureSystemManagedPaging` used to report failure as a bare false, and it threw an `Error` when the drive could not hold a paging file. It now returns a result that carries the reason of whichever step refused. That reason is what the window is missing. I want the handler to show an error box reading "Virtual memory was not configured: " followed by that reason, with no inform box after it. For the refused system configuration the full text becomes "Virtual memory was not configured: the system configuration refused". For the hive case I only check the prefix, because the exact wording comes from the registry layer.

The auto-optimize pass now returns a `statusFailure` and a `clipboardFailure`, each with a reason. An unreadable status no longer blocks the trim, since missing figures cannot show that enough memory is available. The window's timer handler has to do something with these two failures. A modal error box is wrong here: it would pop up from a background timer over whatever the user is doing, and it would pop up again on every tick. Logging every tick is better, but a clipboard held by another program can stay full for a long time, and one line per tick would flood the log. So I log each kind of failure when a run of failures begins and stay quiet until a tick without that failure ends the run. The window keeps one remembered flag per kind of failure, and the two runs are tracked separately.

That separation is the edge case I care about most. If both failures occur together, the first tick logs two lines, and the next two ticks add nothing. If the clipboard then clears for one tick while the status is still unreadable, only the clipboard run ends. When the clipboard refuses again it is logged a third time, but the status failure, whose run never broke, is not repeated. None of this may reach the error dialogs, and the reclaimer must still have been called even though no figures were available.

The test uses a capturing log fake from the fakes directory, so the test file needs its header. In the test I check the exact number of lines, 2 after three failing ticks and 3 after the interruption. I also check that both reasons appear, taken from the fakes: "the clipboard was told to refuse" and "the memory status is unreadable in this test". The stop test stays enabled at 70 so the unreadable status actually matters.

The comment on the hive case and the name of the refused-configuration test both describe silence. They need to say that the error box now explains why, or they will mislead whoever reads them next.